The "增加不播音日期" dialog stays open after each press of its add button so several dates can be entered, but it gives no sign of what happened. After a press the user cannot tell whether the date was stored or the store was refused, and may press again or close the dialog unsure. Each press should visibly report its result inside the dialog: which date (and remark, if any) was stored and that one may continue or close, or that storing failed. Reopening the dialog should start with no stale message.

Right now BitBtn1Click fills the dataset fields from DateTime1, the two checkboxes and Edit1, then posts. If the post fails it cancels, and that is the whole response. Success and failure look the same from the dialog, because the dialog does not close and nothing in it changes. A failed post probably already raises its own message elsewhere, so the dialog only needs to point back to it, not repeat the reason.

I'll add a QLabel under the button row, named lb_added so tests can reach it, in dark green so it reads as confirmation. On failure it says the date was not added, refers to the previous message, and returns early. On success it shows the date as yyyy-MM-dd, then the remark after a space only when Edit1 is non-empty, so there is no trailing space for an empty remark, and ends by saying one can add more or close. A popup would be the obvious alternative, but a popup on every press gets in the way when several dates are entered in a row. An inline label fits a dialog that is meant to stay open. showEvent already resets the date to today, and it should also clear the label, so a reopened dialog does not show the last session's result.

The layout uses SetFixedSize, so the label's row will grow the dialog when text appears. That is acceptable. The test should press twice, the second time with an empty remark, and pin the exact text "已增加：2026-12-20，可继续增加或关闭".